The sources no longer follow one layout. Some statements wrap early even though they fit within the line width the project allows. Continued expressions are aligned in different ways, trailing comments are padded into columns, and short functions are spread over several lines. This makes reviews noisy: every edit near such code re-wraps lines that did not really change. The wanted outcome is one consistent formatting across the project, this file included, applied in a single pass with no change in behaviour. After that pass, running the formatter again should leave the code untouched.

In this file the layout is mixed. The CREATE TABLE string in ProbeTable is split after ProbeKey although the whole statement fits on one line. The continuation lines in limitsOf and probeValues that start with "+" are pushed right to sit under the opening operand, not given a plain indent. The definition of computePrecisionMap breaks its parameters after clientLibrary even though clientLibrary and columns fit together. The other files show the same habits: aligned trailing comments in the header's ColumnLimits and MapPoint, a one-statement keyName() spread over four lines, and string literals for the SRP prime wrapped early after the "=". So the problem is probably the formatter settings themselves, not a few stray lines.

I want to apply one style everywhere, mechanically, and not hand-edit only this file. Fixing only the lines I happen to touch would leave the next edit re-wrapping its neighbours again. The rules I follow are: use the full line width before breaking, put continuation lines one indent deeper, keep a single gap before trailing comments, and put short functions on one line. The header's declaration of computePrecisionMap has to be re-wrapped the same way as its definition so the two still look alike.

Nothing here may change meaning. The thing to watch is string concatenation in SQL, such as " BIGINT NOT NULL PRIMARY KEY" and the ", " separators: every space inside a literal must stay exactly where it is. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time must produce no further edits, which confirms that the style is stable.